Opening "Drucker einmessen" always prints a calibration sheet first. If printing fails, or no printer is set up, the dialog never opens. The user also cannot look at or reset a stored correction without using paper. The dialog should open without printing anything, and printing the sheet should be the user's own choice.

Right now DruckerEinmessen takes the printer name and prints druck::Einmessblatt through DruckErgebnisMelden. If that reports failure, it returns before the dialog is created or shown. So every visit costs a sheet, and a broken or missing printer locks the user out of the dialog entirely. I'll move printing behind a callback, blattDrucken, which I set once when the dialog is created, next to geaendert. The dialog gets its own button to trigger it. DruckerEinmessen then only shows the dialog. I considered keeping the print on open and adding a "skip" path, but that still prints by default and still depends on the printer.

The edge case is that no printer is available. In that case I pass an empty name, and Zeigen shows a notice instead of the instructions for a named printer. The check on "Übernehmen" should reject garbage like "18.1" under a German locale. The existing dialog test has to click the new print button before entering lengths. A test should also check that the dialog opens even when printing would fail.